Interrupting a run with Ctrl-C tells nothing about which devices were left half done. Nothing signals that the run was cut short. The help text also never says that code 2 covers a file or value refused before any device is contacted. Scripts and users need one clear exit code for an interrupt, and a per-device note of what was done. The help text should document both.

Today the exit-code help in kExitPart lists 0 through 5. It gives 2 only for usage errors and for a changing verb run without a terminal and without --yes. It says nothing about what happens when a device verb is interrupted, apart from watch ending with 0. TReport::ExitCode picks from 2 after MarkRefusedInput, 0, 1, 3, 4 and 5. So an interrupted run probably falls through to one of those, and a caller cannot tell it apart from a real failure. I am adding TReport::Interrupted, which records each device whose work was stopped along with what was done. Any such device makes ExitCode return 130, and that check comes before the refused-input 2. 130 is the usual shell code for SIGINT, so scripts already recognise it.

The help has to say several things. The record has "kind":"interrupted". A second interrupt ends the program at once, unless a file or image is being sent, which is finished first. watch still ends with 0. Refused input before any device is asked also belongs under code 2. Tests should check that one interrupted device gives 130 even when there are other failures, and that watch still gives 0.